Each command in the scenpack CLI ends its run with its own small helper that sets the exit status, prefixes the message with "scenpack: " and prints it on stderr. The run/build/stage code has one, inspect has a usage-only one, and plot has another that also tolerates an empty message. They have drifted apart: some print through a common line printer and some call fprintf directly, and some early returns set the status without any helper at all. I want every command to end the same way, with one shared behaviour for messages and exit statuses.

Today the file I'm editing has a `failed` helper. It sets `exit_status`, builds "scenpack: " plus the text, prints it with `print_line` (which flushes stderr), and returns the report. It is used by `finish`, `run_scenario`, `emit_texts` and `stage_inputs`. The inspect command keeps a private `usage_error` that always uses `kUsage` and calls `fprintf` without a flush. The plot command keeps a private `ended` that skips printing when the message is empty. It gets passed "" for the silent cases, where `load_scenario_input` has already reported the problem, and for the success path. The inspect command handles that same load failure and its success path by setting `r.exit_status` by hand. So three helpers do nearly the same job, and only one of them copes with "nothing to say".

I'll turn plot's version into the single shared one. It is the most general, because an empty message means status only, and that covers every caller. I'll make it a public `ended(RunReport, int, const std::string& what = {})` declared in the commands header, with a comment on the empty-message rule. The definition goes in this file next to the other shared helpers, and it uses `print_line` so output stays flushed the same way. I could instead keep `failed` and add a status-only overload. But then there would be two names for one idea, and plot's callers would still need changing, so one function with a defaulted argument is simpler. Here, `failed` goes away and its callers switch to `ended` with the same statuses and texts. None of them pass an empty string, so their output is unchanged.

Elsewhere, inspect drops `usage_error` and calls `ended(r, exit_status::kUsage, ...)` for the `--cells` and `--kind` errors. Its load failure and its success become `ended(r, *failed)` and `ended(r, exit_status::kOk)`. Plot drops its local copy and its `<cstdio>` include, and calls with the defaulted argument instead of passing "". One edge case: the default argument must sit only on the declaration in the header, not on the definition. Also, inspect's usage messages now go through `print_line` rather than a bare `fprintf`. That should print the same text, but I probably need to check what `print_line` writes beyond the flush.

Tests should cover these points. An error with text sets the given exit status, sets `message` to "scenpack: " + text, and prints that line on stderr. A call with no text sets the status, leaves `message` untouched and prints nothing. An inspect `--cells` typo still yields `kUsage` with the same wording. A plot run that succeeds prints nothing and returns `kOk`.